The colour icon and label exports each build the same "My_<handle>" colour variable inline: the name, the scoped declaration and the assignment line. When these copies drift, the exported .bmx can come out inconsistent. One shared way to produce that variable is wanted, with the generated output unchanged.

Today the colour icon's Export builds the name "My_" + r.Handle itself. It returns a Creation whose prelude holds two lines. The first is ScopeWord(r.Global) + name + ":KVX_Color". The second assigns a KVX_Color.Create with three Rnd(0,255) calls. The label's Export repeats the same pattern with the custom colour's channels written out through std::to_string. I'd rather put the naming and the two prelude lines in one helper beside ColorText. It returns the name and the prelude vector together and takes the gadget plus the making expression, the one part that differs. I could have passed channels or a colour ref instead, but the icon's making is random, so a plain expression string fits both callers.

The helper needs a small struct declared in the header, along with a <vector> include. The label can then reuse ColorText for its channels. That should produce the same "R,G,B" text as before, because ColorText writes Red, Green and Blue with std::to_string and commas. I'll move the prelude into the returned Creation rather than copy it. A test should pin down the exact exported strings for a global gadget and a local one, both for the colour icon and for a label with a custom colour. That checks the declaration scope word, the variable name and the closing ",My_<handle>)" argument stay as they were.